The payments form opened from an event in the manager tab is not among the forms that the keyboard tests check against their list. Nothing confirms that it opens from the keyboard over the events list or that Escape closes it. It should be covered like the event form beside it, so regressions in its keyboard handling are caught.

The table in lesFormulairesSurUneListe pairs each form with the list it stands beside or over. Each entry also has a nouveau opener, which the comment describes as opening the form for a new record, and a Sortie. The payments popover is not a form for a new record. It belongs to an existing event and is opened by selecting one in evenementsList and pressing paiementsButton. I can still use the nouveau slot as the way to reach it, and I will widen that comment so it says the slot may open the form itself when the form has no new-record variant. I leave out the modification key, since this form does not open on a record the way lesModifications expects.

The opener takes the manager view through volet(c, 2) and activates the main window with claviertesting::active. It selects row 0 and presses the button, then returns paiementsPopOver. Row 0 has to exist, so the fixture must hold at least one event, and that still needs a look. The shared checks should probably confirm that the popover sits over evenementsList and that Escape closes it.